When the game window loses the focus during a freestyle game, the game pauses, which is right, but it also minimises its own window. Nobody asked for that, and the player then has to hunt for the window to get back. The game should still pause when another window takes the focus or when the window manager minimises it, but it should leave its window where it is. If the window is minimised, a click or a key press in the program's other, greyed-out windows should bring it back. Once it has the focus again, the usual pause screen should show.

Today the headless freestyle test LostDisplayPausesUntilBack checks the old behaviour. It takes the focus away from the game window at one second of game time. It waits twenty passes while paused and then checks that the window is minimised, with minimisedWhileLost expected true. After that it un-minimises the window itself, gives it the focus back, waits for the pause text and taps P. So the game putting its window out of the way is asserted as correct. That is the behaviour I want gone. The window manager decides whether the window is minimised, not the game.

Without that self-minimising, a minimised game window needs some other way back. The natural one is the program's other windows. The main window sits greyed out while a game runs, and any click or key the player gives it should restore the game window. I plan an application-wide event filter tied to the game window. On a mouse button press or a key press it calls restore() on the window if the window exists. It also takes the event, because the window the event went to is out of use meanwhile. Where exactly that filter is installed and for how long still needs a look. Swallowing every click and key in the application is only right while the game window is away, so its lifetime probably has to match the lost-display state.

The test should cover both ways the display can be lost, each with both kinds of input. That gives four cases: focus lost with a click, focus lost with a key, minimised with a click, and minimised with a key. I run them in one loop with SCOPED_TRACE and a fresh GameSession per case. In the minimised cases the test itself calls simulateMinimised(true) along with dropping the focus, because the window manager would do that, not the game. For the input I send a QKeyEvent for Space or a left-button QMouseEvent press to a plain QWidget created in the test. Sending it to that widget instead of the game window shows that input anywhere in the program is enough. That needs the QCoreApplication, QKeyEvent, QMouseEvent and QWidget headers.

What the test should pin down goes beyond the window ending up visible. On every pass while paused it compares isMinimised() against the case. Any difference sets movedByTheGame, which must stay false, so the game neither minimises a focused-away window nor restores a minimised one on its own. Only after the twentieth paused pass does it send the input. It then records broughtBack as the window not being minimised. At the end the count of paused passes must be exactly 20. That guards against the loop leaving early or the pause never coming.

In the focus-lost cases broughtBack holds trivially, since the window never was minimised. Those cases still matter, because a click or key there must not disturb the pause. After the focus returns the test still has to find "Paused... Press the P key to resume." drawn at 10, 20 and resume with P. It then checks that paused is false and that TestCooperativeLevel() returns 0, as before. The text log is cleared before waiting, so the pause screen has to be drawn anew after the window comes back, not merely left over from earlier.

An edge worth keeping in mind is the window being gone when input arrives. The filter checks exists() before restoring, so a stray click after the game ends does nothing harmful. The test's local QWidget also goes out of scope with each case, as does the session, so nothing carries over between iterations.